When the start registers are set before a load, MonitorLink waits for the monitor's echo of each "sr" command with its own loop. That wait drains, collects and matches bytes outside the monitor protocol state machine, so none of it is covered by the transcript tests. The protocol should be able to wait for a command's echo, or for any given text, with the same deadline and time-out rules as its other waits. It should report when the text arrives and then return to Idle. The behaviour should be pinned down by tests, including partial echoes and wrong echoes.

Today MonitorLink::awaitResponse does its own waiting. It drains output, reads the port into a buffer with NULs stripped, and checks whether that buffer contains the expected text, with a deadline of its own. The register code builds "sr epc/gp/sp %lx\r" with its own formatter and types it one byte per write. MonitorProtocol already has an AwaitResponse state that matches answers such as "bwr\r\nbinary" and "end binary" anywhere in the incoming bytes, with zero bytes left out and a deadline that starts once the output has drained. The echo wait is the same kind of wait, so I want it inside the protocol and not kept as a second copy.

The protocol gets an awaitAnswer that abandons any current wait and starts AwaitResponse with a new Answered kind. An awaitEcho turns each CR into CR LF, because the monitor echoes a CR that way. registerCommand becomes a static helper so the link and the tests build the exact same string. receiveAnswer currently leaves AwaitResponse for Idle only on EndBinary, and would put Answered into Binary. So the target state has to come from BinaryReady or a frame wait, and everything else goes to Idle.

The edge cases matter. An echo that arrives in pieces has to be collected across reads. An echo without its LF must not match, so the wait ends in TimedOut. The echo of a different register command must not count. NULs in the middle of awaited text must be skipped, which follows from the zero-bytes rule. After Answered, a later ">>" should surface as normal Text and Prompt, not be swallowed.

In the test file, PrintTo's names table needs "Answered" appended, or failure output would read past the array. The new Echo suite covers these cases. It checks the drain-then-deadline timing, with deadline 2010 after a drain at 10. It checks that a wait with nothing sent arms its deadline from the drain time. It checks time-out at 2000 but not at 1999, and that the state is Idle after Answered.